The voice math has lane-wise exp and log (four values at once) that are tested against double-precision references to a few ULPs. The decibel lane conversions are tested too, for agreement with the scalar helpers and for keeping their floors. Code that needs a single value, such as per-sample paths, has nothing fast to call. It falls back to the slow library scalar helpers or wastes three lanes. We want one-value forms of exp, log, dB-from-gain and gain-from-dB. They must match the lane forms in accuracy and in floor and clamping behaviour, and they must be held to the same tests.

Today the accuracy test runs `dsp::expLanes` and `dsp::logLanes` through `worstUlps`. Each range carries its own `maxUlps` bound. The exponential has a "near zero" range and a "whole normal range" from -87 to 88.5 with a bound of 3. The logarithm has ranges that include "above full scale" and "the lowest octave above the floor", each with a bound of 2. The exponential test also checks that inputs of ±200 and ±1000 are held at the ends of the range, not wrapped. The decibel test checks `dbFromGainLanes` against `dbFromGain` within 2e-5. It checks that the result never falls below -100 and is exactly -100 for gains at or under 9e-6. Going the other way, it checks `gainFromDbLanes` against `gainFromDb` within 4·FLT_EPSILON relative, and checks that it gives exactly 0 at or below -100 dB.

I'm adding scalar forms: `expOf<float>`, `logOf<float>`, `dbFromGainInline` and `gainFromDbInline`. The risk is that they slowly drift from the lane forms in polynomial, range reduction or floors, and nothing catches it. So the test matters as much as the code. Each one-value form should be held to exactly the same table of ranges and bounds, not to a looser tolerance of its own.

`worstUlps` takes a vector callable that maps `dsp::Lanes` to `dsp::Lanes`. I could write a separate scalar sweep helper, but that would copy the range-walking and ULP logic and invite the two to diverge. Instead I'll add a small `eachLane` adapter in the anonymous namespace. It applies a scalar function to each of the four lanes and returns the lanes. Wrapping `dsp::expOf<float>` in a lambda through it produces something `worstUlps` already accepts, so both forms meet the same ranges, the same sampling and the same `maxUlps`. I'll pull the double reference into a named `exact` lambda shared by both calls. The failure message for the scalar form gets ", one value" appended so a failure says which form broke.

For the decibel test I'll loop over an initializer list of the lane result and the inline result for each input, under the same assertions. That keeps the edge inputs in play for both forms: 0, -0, -1, 1e-30, the values around the 1e-5 floor, and the -1000 dB input. The ≤ 9e-6 exact-floor check and the exact-zero check at ≤ -100 dB are the cases a scalar rewrite most easily gets wrong. One example is taking the log of a negative or zero gain before clamping.

Some things stay as they are. The end-clamping check on `expLanes` only exercises the lane form. Probably the scalar exp should be clamped the same way. If I want that pinned, I'd add the same ±200/±1000 probe through `expOf`. For now I'm leaving that check untouched, and I need to look at whether the scalar implementation clamps before the exponent bits are built. `eachLane` assumes `dsp::Lanes` has four indexable elements, which matches the four-value constructor the existing test uses.

Beyond this file, the header needs the four new functions. Ideally they share constants and coefficients with the lane versions so the accuracy claims carry over. Callers that currently use `std::exp`/`std::log` or the library scalar helpers per sample can then switch over. I'll check that the templates build for `float`, since the test instantiates `<float>` explicitly.